The recording test device keeps only the vertex bytes of the most recent DrawPrimitive call. When a test issues several draws, it cannot inspect the vertices of any earlier one. Each recorded non-indexed draw should keep its own vertex data so tests can check every batch.

Today `RecordingDevice::DrawPrimitive` pushes a `DrawCall` holding only type, fvf and count, then copies `count * Device3DVertexSize(fvf)` bytes into `lastVertices`. Each new draw overwrites that buffer, so a test that flushes twice can only examine the second batch. The blend-graph tests probably want to compare draws, and they can't. I'll give `DrawCall` a byte vector and fill it from the same copy that goes into `lastVertices`. That means the push has to move after the assign. I keep `lastVertices` as it is so existing tests that read it still work. Adding a parallel vector of vertex buffers would be the other option, but that would drift out of step with `draws`.

`DrawIndexedPrimitive` gets an empty vector, because it does not copy its vertex bytes the way `DrawPrimitive` does. When draws are refused, nothing is recorded on either path, same as now. A test should check that after two DrawPrimitive calls, each entry in `draws` holds its own bytes and the last one matches `lastVertices`.